The folder-walk tests are longer and less portable than they need to be. They call the POSIX symlink function directly, which pulls in a Unix-only header just for the link-loop test. They set up nested test files one write at a time. One test checks the order of results within a folder by rebuilding the expected list from the very directory listing the walker probably relies on, so it proves little.

Please trim this file to the behaviour that matters. Which MPEG files are found, and whether link loops stay bounded, should keep the same expectations.

Today the link-loop test creates two symbolic links with the raw symlink call from unistd.h. It turns each QString into a local 8-bit C string and compares the return code to 0. Qt already offers QFile::link, which takes the paths as they are and returns a bool. With ASSERT_TRUE on that, the test reads more simply and the unistd.h include can go. On Unix this still makes a symbolic link, so the loop back to the root and the linked.mp3 file keep their meaning. What QFile::link produces on other platforms, and whether the walker treats it the same, still needs a look. The expected result, the real song plus the linked name, stays as it is.

The nested-files test writes six fixture files with six separate writeFile calls, which are better as one loop over a list of names. I also shorten the hidden fixture's name to s.mp3, mostly so the list fits on one line. What matters is that it sits under a dot-folder, which the test expects the walker to skip. The top-level 4096-byte file stays a separate write because it has content, and the size check after the walk still depends on it.

I drop KeepsTheListingOrderWithinEachFolder. It builds its expected list from QDir::entryList with QDir::Unsorted, which is probably the same listing the walker reads. So it mostly restates the implementation. It doesn't pin down a guarantee callers depend on, and the sorted comparison in the first test already covers which files are found.

The neighbouring browser and player tests get the same kind of pruning and move to shared file helpers. This file should stay consistent with them. What the remaining tests must still hold: MPEG extensions are matched case-insensitively through nested folders. Hidden folders, non-MPEG files and names like x.mp3.bak are left out. A symlink cycle neither hangs nor duplicates results.